The voice timing program no longer matches how the voice works. The clip store now decodes every clip when it is built, so the separate "decode all 42 clips" figure measures nothing new, and "clip store built (42 names listed)" is wrong. The program also cannot show two cases users now meet: with no sound server, the voice plays through ALSA's default device, and a sound server can hang. I want the program to report how long a move's phrase and the switch-on check hold the window in both cases, without a sound card for the first.

Today `ReportStart` times three things. It times building a `ClipStore`, then the first phrase, then building a fresh store and asking it for every clip listed under the `:/clips` resource directory, which it reports as the cost of decoding at start. The `ClipStore` constructor now reads and decodes every `*.wav` file at once and only keeps the clips that decode. That makes the third timing repeat the first. I will drop it, along with the `QDir` include it needed. I will relabel the store line "42 clips decoded" and make the comment above `ReportStart` match.

The larger gap is that every run assumes with-pulse.sh's server is up and answering. The player now has two other paths that the window feels. One is ALSA's default device when no server answers. The other is a server that stops answering, where the tests state the bound: two seconds to answer, and two and a half beyond the end the server gave. Both paths block the caller, and that is what holds the window. The right word for the figure is "held", so I will rename the existing "blocked beyond the clips" rows to match.

For both paths I want the same measurement, so I will write one routine, `ReportHeld`. It creates its own player and store and sums the length of e2-e4 in Russian. Each round it times `unavailableReason()`, which is the switch-on check, and then `playPhrase` on the four clips minus their length. It prints both with the existing `Print` and `StatsOf`, plus the check's last answer. Two callbacks run around each timed call. For the stopped server they send SIGSTOP and SIGCONT to the pid that with-pulse.sh exports as `MORVANTIDE_PULSE_PID`. I prefer callbacks to a copied loop per mode. One edge case matters here: a check that timed out leaves the voice silent until a check succeeds. So after each `after()` I call `unavailableReason()` once more, untimed. Otherwise every round, the first included, would measure a silent, instant phrase. A short sleep between rounds keeps them apart.

For ALSA without a sound card, I will write two files into a `QTemporaryDir`. One is an asoundrc that makes `default` a file plugin over a null slave, writing raw samples to a file in that directory. The other is a client.conf with autospawn off. Then I point `ALSA_CONFIG_PATH`, `PULSE_CLIENTCONFIG` and `PULSE_SERVER` at them, with `PULSE_SERVER` naming a socket that does not exist. These must be set before the player is created, which holds because `ReportHeld` builds its player afterwards. This mode does not need with-pulse.sh. If the directory or either file cannot be made, it returns 1.

The argument parsing has to change. Today it is `atoi(argv[1])`. I will take `QCoreApplication::arguments()`, remove `--alsa` and `--stopped`, and read the first remaining argument as the number of rounds. The default stays 5 and the minimum stays 1, so a non-number still ends up as 1. Either flag returns early, before the sink capture set-up that only the default run needs. `--stopped` without the pid prints that it must run through with-pulse.sh and returns 2, so it cannot signal a bogus process.

This program reports figures and asserts nothing. The bounds themselves are pinned by the tests that change alongside it. In those tests, the file device must receive the phrase sample for sample in the phrase's own time, and a stopped server must hold the window no longer than its bound. What I check here is that the stopped rounds come out near those bounds and the phrases are not instant. If they are instant, the re-check is not bringing the voice back.